The notes window hides every problem with its file. If the notes file cannot be made, cannot be opened, or cannot be read to its end, the window opens blank or half-filled and says nothing. When it closes, whatever was typed is quietly thrown away. A named pipe in place of the file stalls the program on open. A link that leads nowhere, or a folder under that name, gets the same silent treatment. I want the user told, once the window is up, which file failed and why. Typed text must never be lost, and existing notes that could not be read must never be written over.

Today `Form_Load` checks for the file with `QFileInfo::exists` and `isSymLink`, tries to create it, and then opens it with a plain `QFile`. Each failure returns without a word. Because `Form_Resize` sits at the very end, a failed load also skips the layout. `m_loadedWhole` stays false, and `SaveNotes`, right after its `m_saved` check, has `if (!m_loadedWhole) return true`. That line is where typed text disappears: the save reports success and nothing is kept. A partial read takes the same path. So the cause is two things: failures are never reported, and "could not load" is treated as "nothing to save".

I'll record the reason in `m_openFailure`, plus `m_missingAtOpen` for the cases where no file stood there at all (creation failed, or a link leads nowhere). A small `tellOpenFailure` snapshots `m_loadedText` and posts the message with `QTimer::singleShot(0, …)`. That way the window first appears with whatever could be read, and the box sits over it rather than blocking the load. The two kinds of failure need different wording. When the file was missing, a later save may still create it. When real notes stood there but were unreadable, the text is never written over them; it stays in the window, or goes to the temporary folder at exit, as a failed save already does. In `SaveNotes` this means three rules. A failure with nothing typed returns true and touches nothing. A failure that is not a missing file sets `failure` to the open reason, so the existing failed-save path keeps the text. A missing file falls through to the normal stamp check. `m_openFailure` is cleared once a write succeeds.

The pipe needs low-level handling. A `QFile` read-only open of a FIFO waits for a writer, and so does hashing in `NotesStamp`. Opening with `O_RDONLY | O_NONBLOCK` returns at once. An `fstat` check for `S_ISREG` then rejects pipes, devices and folders with a readable reason. `NotesStamp` needs the same opener, because it runs on the same path. For creation I'll use `lstat` with `ENOENT` and `open` with `O_CREAT | O_EXCL`, so a link or something that appears in between is never created through. A dangling link is detected as `LinkAtPath(...) == LinkAt::Elsewhere` while `stat` fails (my `notRegularReason` returns empty then). A link to a folder or pipe probably falls through to the opener, which names what it is. I'll take `m_loadedStamp` before any of this, so a failed load still compares against something real, probably "-".

`WriteNotesFile` keeps refusing links that lead elsewhere. It also has to refuse a pipe, folder or device under the notes name instead of renaming a file over it. I'll drop `QSaveFile` and its hand-rolled short-write loop and `access` fallback for `platform::OwnSaveFile`. It is used the same way in the settings hive code and should give the system's own reason when a write fails. Whether it handles leftovers from an interrupted save as the old code did still needs a look.

One edge case is a file created by another instance after a failed create. The saved stamp differs, so the existing conflict handling writes to a `.kept-` file rather than over theirs. A read that stops part-way keeps the partial text shown but refuses to overwrite. Its message carries `file.errorString()`.

Tests should cover each bad case. A FIFO at the notes path must not hang, must show the message, and must survive the close. A dangling link must stay a link, with nothing created where it points. A folder at the path must be named as a folder. An unreadable file with typed text must be left unchanged while the text is kept, and with nothing typed it must be left untouched. A missing file whose creation fails at open but succeeds by close should get saved.